Each operation that reports to the user, such as library backup, card edits in the browser and the startup path fix-up, has its own outcome type with its own status names and message encoding. Windows repeat the same "error vs. information" decision in slightly different ways. One common outcome shape should be used everywhere, so the backup window and the others report results the same way.

Today the backup window's run is a WorkerRun<LibraryBackup::Outcome>. In finish() it breaks that outcome apart and calls report(ok, failed, message), comparing status to LibraryBackup::Outcome::Status::Failed itself. report() never uses ok and carries a Q_UNUSED to say so. The nested Outcome inside LibraryBackup is being dropped in favour of a shared Outcome from library/Outcome.h, the same type the browser's CardEdit and the path fix-up result now use. This file no longer compiles until it names that type.

Rather than keep the three-argument report and only change the qualified names, I'll have report take the Outcome itself and ask it failed(). That way the "which status counts as an error" rule lives in the type and not in each window, and the dead ok parameter goes away. The run type and the local in finish() become plain Outcome. The message is still a QString, which is what the prompt wants, so no decoding is needed. Behaviour should stay the same: Failed shows an error, and Done and Refused show information. The shared type also has a Cancelled status, which reaches the information branch here. I need to check what message backup() sets when the user cancels. The closeWhenDone path is unchanged. Tests belong with LibraryBackup's statuses and messages rather than with this window.